A change refused because something is read-only cannot be told apart from any other database error today. A program that opens a read-only database or table gets a plain EDatabaseError carrying "Cannot modify a read-only dataset". The table layer and the dataset layer each build that error separately. Callers, such as code that reads backups and bank files opened read-only, need to catch this refusal as its own kind of error. The message and the "nothing is written" behaviour should stay as they are.

Right now Table::RequireWritable throws EDatabaseError("Cannot modify a read-only dataset") when read_only_ is set, and AppendStart, Append, Write and HoldExclusiveUse call it. TCBDataSet's Edit, Append, Delete, Zap and Pack repeat the same test and the same message text, using CanModify(). So the wording lives in several places, and the only way to recognise the refusal is to compare what() strings. My plan is a dedicated EReadOnly deriving from EDatabaseError, with the message fixed in its constructor. Existing handlers that catch EDatabaseError keep working. A single free function, CheckWritable(bool), declared next to OpenOptions, replaces the private member, so the dataset can call engine::CheckWritable(CanModify()) too and both layers throw the same way. A member on Table couldn't serve the dataset, which is why a free function fits better than keeping RequireWritable.

Delete, Zap and Pack on the table probably reach the check through HoldExclusiveUse or Write, but I should confirm each path throws before anything is touched. The exception header comment must drop the read-only example. The dataset test's catch narrows to EReadOnly. A new test opens T.DBF with read_only set and tries AppendStart, Append, Write, Delete, Zap and Pack. Each call must raise EReadOnly with the exact message. After the table is closed, the DBF, CDX and FPT files must be byte-identical to how they started.